Drop-shadow and overlay colours are scattered across the UI as hard-coded ARGB literals. The shadow in the chat slot, for example, repeats the ink RGB with an alpha byte baked in. When the palette's ink changes, these tints silently drift out of sync. They should all derive from the shared palette.

Right now the chat slot file defines its card shadow as QColor::fromRgba(0x331E1B2E). That is the ink colour's RGB with an alpha of 0x33 written straight into the literal. Other places do the same thing with different alphas: the phone sheet barrier, the avatar crop veil, the week note shadow and the icon-button hover. So ink is effectively duplicated in many spots. The cleaner route is to write the shadow as palette::ink with alpha 0x33 applied through a palette helper, withAlpha. That way the tint tracks ink and the alpha byte stays explicit and unchanged.

I'd rather not add a separate named shadow constant to the palette for each alpha. The alphas differ per site, so one helper keeps them local and readable. palette::ink probably reaches this file through kit/theme.h, which it already includes, but I should confirm withAlpha is visible here too. While I'm in the file I'll also sort the includes alphabetically, moving the shell headers after kit. A test should pin down that the resulting colour still equals ARGB 0x331E1B2E, assuming ink stays 0x1E1B2E.